The parameter names in the case-start declarations (StartCase, DrawCaseStart) still use camelCase, such as bankCities and culpritIndex. Related function parameters and locals elsewhere are being moved to snake_case. These should match so the naming stays consistent and easy to read.

The header declares StartCase and DrawCaseStart with the parameters bankCities, culpritIndex, bankCityNumber and stolenSum. The source file that defines them is being renamed to bank_cities, culprit_index, bank_city_number and stolen_sum. Other parameters in the same effort are also moving to snake_case, such as playMinutes becoming play_minutes, soundOff becoming sound_off and resultTime becoming result_time. If the header keeps the old names, it disagrees with the definitions. That still compiles, but it confuses anyone reading the declaration next to the body.

I only rename the declaration parameters. Types, order and the reference qualifiers stay exactly as they are, and the comments above each declaration don't name the parameters, so they need no edit. Since parameter names are not part of a function's signature, no caller has to change and behaviour is untouched. A plain rebuild is enough to confirm nothing moved.